The screenshot tool always renders the main window at its default size. The picture we ship in the docs comes out small and hard to read. I want to be able to tell the tool what window size to use, as a percentage, with the current size staying the default. Making a bigger screenshot must never change the size a player has chosen and saved.

Right now the tool takes the output file and an optional turn count. The turn count defaults to 4 when it is missing. The tool builds a VentanaQt, a Juego and the main window, answers every modal dialog with a 30 ms timer, plays, and saves the picture. I can't ask it for a larger rendering, so docs/screenshot.png is stuck at the normal size. I'll take an optional third argument, a percentage read with std::atoi, defaulting to 100. After CrearVentanaPrincipal I'll apply it to the main window through its size setter. Setting it before the window exists would have nothing to act on. I want the path that applies the size without storing it as the player's preference, so a doc build under xvfb-run can't overwrite someone's setting. I still need to check that PonerTamano really doesn't persist anything; if it does, I need a non-saving variant.

The usage message and the header comment both need the new argument, and the comment should note that the docs image uses 150. The atoi parsing is loose: garbage becomes 0. I should check how PonerTamano treats 0 or extreme values, and probably whether it clamps. A test should check that 100 gives the same picture as today and that the stored size setting is unchanged after a run at 150.